The main window tests check the logo menu in two separate tests. One covers the about entry, both from the logo click and from the window menu command. The other covers the undo and redo entries being disabled when there is nothing to do, and asking for a link first. Both tests exercise the same menu, and the same consolidation is being done across other test files. This one should become a single test that covers both. Every existing check must still be asserted, so no coverage is lost and the suite has one fewer fixture setup.

Right now MainWindowTest has two tests that both work on main->LogoMenu(). The first clicks the logo button (kLogoId) and waits up to 2000 ms for the menu to become visible. It then expects four actions: about, a separator, undo and redo. It checks that the first action reads "关于 Corvane(A)...", and that triggering it shows an about box containing "1.8.7". Finally it hides the menu and sends WM_SYSCOMMAND with kAboutCommand, expecting the same version text. The second test finds the undo and redo actions by kUndoItemName and kRedoItemName, checks they are disabled with nothing to do, and confirms they answer with a single "Please open the serial!" box.

Both tests build the same fixture and use the same menu, so I'll fold them into one test named for what it now covers: TheLogoMenuHoldsAboutAndUndoRedoWhichAskForALinkFirst. I could glue the two bodies together unchanged, but it reads better to keep the `menu` local the undo/redo part already takes from LogoMenu() and reuse it for the logo part, in place of repeated main->LogoMenu() calls. Short comments will mark the two halves, because the name no longer carries that split.

Order matters. The undo/redo part runs first and inspects the menu without opening it, then drains and reads answerer.boxes. The logo half goes after it, because it opens the menu by a real mouse click and must close it with menu->hide() before sending the system command. If I put the logo part first, the menu might still be visible, or an about box might still be around, when the undo/redo checks run. That would make them order-sensitive. Going second, the about boxes cannot add to answerer.boxes before the size check of 1, since that check has already run. I need to confirm that AboutBoxOf does not depend on any state left from the undo/redo triggers. Probably it doesn't, since it wraps its own action.

The merged test must keep every assertion from both: the action count of 4, the exact about text, the version string in both about paths, the disabled state of undo and redo, and the single message box with its exact text. The ASSERTs that guard later indexing (undo && redo, the visibility wait, actions.size()) stay ASSERTs, so a failure stops before any bad access.